The recorded calls browser is now reachable from the main window, and it lists one day's calls at a time. Looking up a day means reading each matching row from the call table as well as the index, which gets slower as the call log grows. A day's calls should come straight from an index. Existing database files, not just new ones, need that index too.

Today the schema has `rec_message_by_call`, which indexes `INCOMING_CALL` alone. The day query also needs `INCOMING_CALL_FILE`, so every hit goes back to the table to fetch it. I want to replace that index with one on (`INCOMING_CALL`, `INCOMING_CALL_FILE`), named `rec_message_by_day`. A day's rows then come from the index alone. I'll add a comment saying it covers the day query, so nobody trims it back to a single column. I'm keeping the separate index on `INCOMING_CALL_FILE`, because lookups by file still need it.

The harder part is existing files. `prepareSchema` returns early when `hasTables` reports the tables are present, so an older database would never get the new index. I'll add a small `hasIndex` check that queries `sqlite_master` by name. The early return then happens only when both the tables and the new index exist. Otherwise the whole `kSchema` list runs again. That should be harmless, since the statements here are `IF NOT EXISTS`, though I need to confirm every entry in the list is written that way.

If the `hasIndex` query fails, it returns false, so the schema simply runs again. The old `rec_message_by_call` index stays in files that already have it, and I still need to decide whether that matters.

Tests should pin down three things:
- A fresh database ends up with `rec_message_by_day`.
- A database that has the tables but lacks the index gains it on open, with its existing calls intact.
- Opening a second time skips the schema pass.